Keyed blits from a keyed source are slow on rows packed with many short opaque runs, such as stipples, dotted patterns and sprite sheets of many cells. Every row has to find its first visible run by searching or walking. Keyed copies should be faster for both sparse and dense rows. Results must stay pixel-exact, including for surfaces of any width.

Today FindRuns records each row's opaque runs in m_runs and keeps row offsets in m_rowRuns. The keyed copy gets a span per row. Above 8 runs it does a lower_bound for the first run ending after `left`, otherwise it walks from the start. It then memcpys each clipped run. That is a search per row per blit, plus one small copy per run. For stipples, a per-pixel select would beat the copies. I want FindRuns to also build a per-pixel column index, m_firstEnding. For each pixel it stores how many runs of its row end before that column, so the first relevant run is a single lookup. I store it as uint16_t to keep memory at two bytes per pixel. A row holds at most about width/2 runs, so counts fit only while the width is at most 131070. Wider keyed surfaces and unkeyed ones get no index, and the blitter must fall back to searching.

The index is exposed through a run table accessor that returns null for the index when it is absent. Unkeyed surfaces still get one full-width run per row. The blitter switches to branchless selects when the copied columns are dense with runs. Tests should compare every destination pixel against the plain key rule. They should cover solid, sparse, stipple and dotted rows, key pixels with differing top bytes, offsets, clips, negative positions, and a surface wider than 131070 that exercises the fallback.